The report list in the main window only holds rows as widget items. Every row has to be added up front with its texts copied into the widget. For a large set of entries, possibly a hundred thousand, that is slow and duplicates data the program already holds. I want the list to be able to show rows that live elsewhere, reading only the texts it actually paints. Clicks, double clicks, keys, selection queries and column setup should behave exactly as they do today. The existing item-based use must keep working unchanged.

Today the list is a QTreeWidget subclass, ReportTree, kept behind a QPointer<ReportTree>. The subclass sets up the header, the flat layout and single selection. It raises Click, DBClick, RClick and TKeyDown after its own mouse and key handling has run, and it shows tips for cells too narrow for their text. Every operation goes straight to the tree's items: AddItem inserts a QTreeWidgetItem, GetItemText reads one, and ItemCount is topLevelItemCount. Showing N rows therefore means building N items and copying every string into them, which is the cost I want to avoid for large data.

I want to add a second mode where the list is a plain QTreeView over a model that keeps no rows. The model stores only the column captions and alignments, plus a row count that is taken at reset time. data() asks a caller-supplied source for the text of the cell being painted. I considered putting a model under the existing QTreeWidget, but QTreeWidget owns its model and cannot take another. Writing a second, separate view class would duplicate all the event handling that decides which selection an event carries. So I will make ReportTree a template over its base view. The same body serves as ReportTree<QTreeWidget> for items and ReportTree<QTreeView> for a source. Base-class calls go through View:: and this->, and setColumnCount is called only under if constexpr for the widget form. The template lives in an anonymous namespace, so the header forward-declares only the model, and m_list becomes a QPointer<QTreeView>.

Because the source is chosen when CreateListView builds the widget, the source has to be set before that call. Each operation then branches on a private tree(), which is a qobject_cast to QTreeWidget, or on model(). In the source form AddItem returns -1, and SetItemText and DeleteItem do nothing. AddColumn inserts a model column and lets the header shift the later section sizes itself, in place of the append-then-shift-texts trick the widget needs. ColumnCount reads from the view's model, which works in both forms. ClearItems in the source form means "show the rows afresh", which is what a new RowsChanged does: a model reset that also drops the selection. listWidget() stays for existing callers and returns null in the source form, and a new listView() returns the widget in either form.

SelectedIndex currently scans selectedIndexes(), which lists every cell of every selected row. Over a large source that is wasteful, so I will walk the selection ranges and take the lowest top() instead. IsItemSelected in the source form asks the selection model with isRowSelected.

The main edge case is a source that shrinks before the list is told. The view still believes the old row count and may paint or ask past the end. The model's Text therefore bounds-checks against both its cached row count and the source's live RowCount, and returns an empty string otherwise. Negative rows or columns and columns past the end also return empty. The source contract promises only valid rows and columns, and the model enforces that promise. Reset clamps a negative count to zero.

A test should create a list over a source of 100000 rows and add three columns, one with a caption and right alignment. It should check the header text, a section width, ColumnCount, ItemCount and texts at the last row and in the middle, and that out-of-range reads are empty. The source should be asked for only a small number of texts in total. AddItem should give -1 and SetItemText should leave the text unchanged. It should click, double click and ctrl-click to check the DBClick row, the multi-selection and SelectedIndex. Finally it should shrink the source and call ClearItems, then check the new count and that nothing stays selected, then shrink it again unannounced and check that the read returns empty.